When a file we save has a second name (a hard link), saving only updates the name we wrote to, and the other name keeps the old bytes. Both names should show the new content after a save, because they are meant to be one file.

Saving on Windows makes a temporary file in the folder the target really lies in. It then puts that file in the target's place and copies over the target's attributes and rights. For an ordinary file that is fine. For a file with more than one name, the replacement is a new file with a new index. The name we saved through now points at it, while the other hard link still points at the old file and its old bytes. The identity taken through a handle carries nNumberOfLinks, so the save can see when the target has other names. In that case it should write in place rather than swap files. Keeping the swap and calling the split links acceptable would break what users expect.

The existing test already checks that a hidden b.csv stays hidden after a save, and that path has to keep working. I extend it: make c.csv a hard link to b.csv with CreateHardLinkW, save "linked" to b.csv, then open c.csv with QFile and check it reads exactly "linked". That needs the QFile include.